Every event stream's first message, and every GET /api/machines, builds its own copy of the fleet's machine list. With many viewers that wastes memory and time. The list should be sent from one buffer shared by all of them. The HTTP fuzz harness has to keep building and checking answers once the response body and event payloads may live in a shared buffer.

Among other checks, the fuzz harness now checks two things. When Content-Type is application/json, it parses res.body and aborts if the parse is discarded. It then polls res.events once into a std::string and, if that poll returns true, aborts unless the text starts with "retry:". The response type is changing. A body can now sit behind a shared pointer, with res.text() returning whichever one is set. The event source now fills an EventText made of text, a shared buffer, an offset into it and trailing text. Reading res.body would miss shared bodies, and a std::string argument no longer matches EventSource, so both checks have to change.

I parse res.text() so the JSON check covers both kinds of body. For the event, I keep the check on first.text only. The stream handler still puts "retry: 2000…" in the text part, even in the new full-list branch, so the prefix check still holds. The harness could also piece together text, the shared part and after. That is probably worth a follow-up, but it is not needed to keep the existing check working.